Saving a Beer-Lambert calibration currently writes the test solution into the file as an extra header line after R², and opening the file restores it. Because this line is optional, the header does not always have the same length, and the file mixes the calibration with one measurement taken against it. The saved file should hold only the calibration: the fixed header and the standards. Opening a file should bring back the standards and nothing else. That keeps the layout the same for every save, which the example layout and any reader of the standards rely on.

Today `saveToFile` walks the datapoints and skips any that are not measured. It sends a datapoint flagged `isTestSolution` into `document.testSolution` and every other one into `document.standards`. `compose` then writes a "Test solution,c,a" line between R² and the empty separator whenever that optional is set. On reading, `parse` has to probe line `10 + skipped` for the key and widens `headerLines` by one when it finds it. `openFile` re-creates the test solution through an `addReading` lambda with the test flag. That makes the header length depend on the data, so `savesTheExampleLayout` expects 16 lines in one case. The test solution is also a reading taken against the line, not part of the calibration.

I am dropping the feature end to end rather than moving the line elsewhere. Keeping it anywhere still puts a non-standard row in the file and keeps the detection logic in `parse`. So I will do four things. I will remove the `TestSolution` struct and the `testSolution` member from the document. I will remove the line from `compose`, and I will make `headerLines` a fixed `11 + skipped`. In `saveToFile`, only datapoints that are measured and not test solutions become standards. In `openFile`, I will inline the lambda and call `addCapture` without the test flag. Files saved earlier with a "Test solution" line would now fall at the header boundary. How the row loop treats that line, and the empty one after it, probably depends on `isDataRow` and still needs a look.

The tests need to follow. `savesTheExampleLayout` should expect 15 lines, with the titles at index 11 and the two standards after them. In `savedFileReopensAsShown_data`, I will drop the two rows that carried a test reading, leaving only rows with NaN there. In the file tests, I will remove the `testSolution` column and its checks from `numbersReadBackWhole`, keeping the digit round-trip cases.